Checks that either pass or fail with an error are expressed inconsistently across the codebase. Some return an optional error, others use a result of an empty marker type. Callers therefore unwrap failures in two different ways. I want one uniform way to express "done, or why it failed", so the CSV header check reads like every other fallible operation. The error messages users see should stay the same.

Right now CheckHeader returns std::optional<Error>. It yields nullopt when the header row's fields match the expected columns exactly, and otherwise builds an error listing the expected columns. ParseHeadsCsv and ParseCoatingsCsv test it with "if (auto error = ...)" and return *error. That reads backwards next to the Result<T> convention, where a truthy value means success. It is the same awkwardness CheckNumber and WriteText have, and Result<Done> is a separate wart of its own. With Result<void> specialised in the shared header, holding an optional Error, the header check can return {} on a match and the Error otherwise, which converts implicitly.

Callers flip their condition to "!header" and forward header.Failure(). I use an if-with-initializer so the variable stays scoped. The inverted truthiness is the trap here: forgetting the "!" would call Failure() on every good header, which trips its assert, and let every bad header through, so I have to be careful at each call site. Result<void> is [[nodiscard]], so dropped checks will warn. Tests should pin that a matching header parses, and that a mismatched or short header still fails with the same expected-columns message for both heads and coatings.